Closing the main window while there are unsaved edits drops them without a word. The close box just writes the shadow state and closes, so the user loses the work. Closing with edits should instead ask, in the window's language, whether to save first. Save should close only if the keyboard actually accepted the edits. Discard should return everything to the last save, including the files on disk. Cancel should keep the window and the edits. A related gap: pressing Save with no keyboard connected must never look like a success.

Today `clickArea` handles the close box by returning `WindowAction::Close` together with whatever problem `saveShadowState()` reports. It never looks at `hasUnsavedEdits()`. The live edits are not written, and the user is never warned that they are gone. The existing model test `CancelAndCloseActOnTheSessionAndWaitWhileBusy` locks this in: it toggles win-lock and expects an immediate Close, with the file matching the shadow image. The Save area always returns `WindowAction::Save` and lets the view run the sequence, even when no keyboard is attached.

I want the decision to live in the model, not the dialog, so the model tests can cover it without Qt. If there is nothing unsaved, the close box still closes directly. Otherwise it returns a new action asking the view to put the question. The view then feeds the answer back through `answerClose` with a three-way `CloseAnswer`. Save cannot close right away, because saving is an asynchronous session sequence that may fail. So Save returns `SaveThenClose`, and the view calls `closeAfterSave` with the outcome. On failure nothing happens and the edits stay; on success we do the plain close. I could have the model call save synchronously, but the view already drives saving through `beginSave` with a callback, so the model should follow that rather than block. Discard runs `cancel()` and then `saveShadowState()`, merging both errors, and still closes. That matches the plain close, which closes even when writing fails and reports the error.

Edge cases: a sequence can start while the question is open, so a non-Cancel answer must be refused while the session is busy. Cancel is always fine. Save with no keyboard must not pretend to work. With no edits it should flash "nothing to save". With edits it should flash SaveFailed and report a problem built from `keyboardProblem()` saying the changes were not written. The edits must be left in place. The close question's Save takes the same path, so the window stays open. This needs a flash field on `ClickOutcome`, which the view's `carryOut` shows. That in turn means generalising the dialog's save-result flash into a flash that takes any `Text`.

Other pieces have to change with this. The question text and caption need entries in both languages, reached through a `saveBeforeCloseQuestion` helper. The dialog needs an `askClose` hook, replaceable like `ask`, so window tests can answer without a real box. Its default should be a QMessageBox with Save, Discard and Cancel buttons in the UI language, with Escape mapped to Cancel. The dialog's existing close test must now expect one question and answer Discard.

For the model tests, the first new test should pin down each step in order:
- Closing with nothing unsaved closes with no question.
- After an edit, the close box asks.
- Cancel leaves the image untouched.
- Save yields SaveThenClose; a failed `closeAfterSave` keeps the edits; a successful one closes.
- Discard after a macro and a game-mode change clears `hasUnsavedEdits()`, resets the image to the shadow, and leaves both keymap.bin and the macro store matching what was saved.

That last part needs `sim_session.h` for `addMacro`. A second test starts with no keyboard and checks both flashes, the "not written" problem text, that the edits survive, and that the close question's Save fails the same way. The text test pins the English and Chinese wording.

I also update the old cancel/close test: it now expects the ask action, then answers Discard, and still checks that the file holds the shadow state.